Tests that check rendered colours in a screenshot each count pixel colours and pick the background themselves, and the PDF page-rendering helpers sit private to one end-of-exam test. Other tests need the same checks, so these helpers should be shared in the common test support.

Right now RowTextColour tallies every pixel of a row outside the answer box into a map keyed by opaque colour. Then it takes the colour with the highest count as the background. That loop is written inline. Newer screenshot tests will want the same tally and the same "commonest colour" pick, so I'm pulling both into the shared screenshot support header next to ScreenshotFolder and SaveScreenshot, as ColourCounts and CommonestColour. RowTextColour then just calls them. Keeping the count and the pick as two functions lets callers inspect the full map, as RowTextColour does for its distance search, and not only get the winner.

The shared ColourCounts should also clip the rectangle to the image first, so a row reaching past the edge doesn't read out of bounds. The skip rectangle defaults to empty. Alpha is forced opaque so that translucent grabs count as the same colour. When two colours tie, CommonestColour keeps the first one in map order, because it only replaces on a strictly larger count. An empty map gives 0. In the same spirit, FirstPage and InkedPixels move out of the exam-window end test into the views support, which needs the QDir, QFileInfo, QProcess and QStandardPaths includes there. Existing tests should pass unchanged.